When the traffic log of the test window is saved, it is written in place. The code truncates to a spilled offset and appends. A failed or partial write, for example on a full disk, silently leaves a cut or mixed file. Saving should replace the file whole or leave the previous one intact, and failures should be reported.

Today the header tracks `trafficSpilledBytes_`, the length of the file head already written. When the list passes its bound, `AddTraffic` opens `trafficFile_` ReadWrite, resizes to that offset and appends the oldest half. `WriteTraffic` does the same with the held lines. Any write error goes unchecked, and a short write leaves a damaged file with nothing said. So I replace the offset with a `kit::SafeWriter` spill kept beside the file. Older lines go into its temporary file. `WriteTraffic` then builds a fresh SafeWriter for the target, copies the spill's temp file in and adds the held lines. Only after that does it commit, so the real file is only ever replaced whole.

A failure to open or write the spill resets it and shows a `Note`. The older lines are then probably lost from later saves, but the file keeps its last whole state. Choosing a new file or unticking also resets the spill. Tests should pin down that a failed write leaves the old file unchanged, and that a long run saves the spilled lines followed by the held ones in order.